Follow-up tasks (LINKCORR lines) in a global correction, in a move, and in a marked-record replace run their query unchecked. A query built from a record value can therefore widen the search or add terms. A line that names a parameter twice is also taken as it comes. Each follow-up line should be checked before it decides a run. The check should be the same everywhere, and the query should be held to the shape the job's own PROT statements write. A refused line runs nothing and leaves a protocol line naming the task and why.

Today runFollowUps in the correction run passes state_.FollowUpTasks straight into MergeFollowUpTasks. The move command skips a line it has already seen (case aside), calls ParseTaskParams on each other line and keeps any line that has a task. RunReplaceMarked pushes ParseTaskParams of the text after "LINKCORR" with no check. None of them looks at Ambiguous, and none sees whether FormatQuery would accept the query. So a query that a record value shaped reaches the search as it stands. I want one checker, declared in this header next to MergeFollowUpTasks, that all three callers share. Copying the check into each caller would let them drift apart.

CheckFollowUpLine parses the line and refuses it if the parameters are Ambiguous. If there is a query, it runs FormatQuery against a TFormatQueryShape and refuses the line when FormatQuery returns no value. It returns the params along with a UTF-8 refusal text, so callers can add that text to the protocol in their own way. The shape has to come from the job itself through TaskQueryShape. The correction run only holds the job as text, which may be inline, start with "!", or carry encoded line breaks. A job named by file with "@" gives no lines, so its shape probably allows less. That is why I add JobLinesOfText here. Because TFormatQueryShape is used, the header needs services/SearchHelpers.h. I also note the new behaviour in the comment on ExecuteGlobalCorrection.

In the correction run, refused lines are dropped before merging, so they never join a task. Tests should check that a twice-named parameter is refused with its line, and that a query outside the PROT shape is refused with the task named. An empty query should pass, and "@" and "!" job texts should give the right lines.